Looking up a grammar rule by name builds a temporary std::u16string from the view every time. Parses often start from a named rule, so each lookup pays for a copy and possibly a heap allocation. Rule lookup by name should work directly on the view passed in, with no copy.

Right now `named_` is an `std::unordered_map<std::u16string, GrammarRule*>` with the default hash and equality. That map only offers `find` on the exact key type. So `FindRule(std::u16string_view name)` has to build `std::u16string(name)` before it can look anything up. Names longer than the small-string buffer then cost an allocation on every lookup.

The fix is heterogeneous lookup. I'll give `named_` a transparent hasher that hashes through `std::hash<std::u16string_view>`, and use `std::equal_to<>` as the equality. Then `find(name)` accepts the view directly. Hashing the stored strings also has to go through the view. That keeps the hash of a key and the hash of an equal view identical, which the lookup depends on. This needs `<functional>`, and it relies on C++20 unordered heterogeneous lookup, so the standard-library level is probably worth checking.

Insertions into `named_` still use owning strings and should not need changes. A test should register rules, look them up by views that do not own their data (for example substrings), and confirm that an unknown name still returns nullptr.